Every fuzz target repeats the same four lines to choose between the raw fuzzer bytes and a decoded "#hex" regression input. The copies can drift apart, and each target has to keep the decoded buffer alive by hand. Each target should get its working bytes in one line, with the choice made in one shared place.

Right now this target declares a local std::string, calls fuzz::DecodeHexInput, and then uses two ternaries to point data and size at either the decoded string or the original input. At least one other target has the same block. The hex-digit parsing in DecodeHexInput also copies HexDigitValue from the text utilities. I'll put the choice in a small class in the fuzz header. Its constructor runs DecodeHexInput into a string member it owns, then sets public Data and Size. Because it owns the buffer, Data stays valid as long as the object lives. Copying it would leave Data pointing into the source's string, so I'll delete the copy constructor and copy assignment. A free function returning a pointer would bring back the lifetime problem, which is why I prefer the class.

So that the header-only fuzz code can use HexDigitValue, I'll make it inline in its header and drop the out-of-line definition. The header then includes tree/TextUtils.h. ReadConfiguration and LoadDatabase still receive the same data and size. A test should feed both a "#hex" input and a plain input and check that the decoded bytes and sizes match what the old ternaries produced.